A damaged plugin description cache entry can take down the whole host instead of just being ignored. Examples are an entry cut off in the middle of a multi-byte character, one with a processing instruction inside the element, one with very deep nesting, or one that is not UTF-8 at all. Reading such an entry can read past the end of the buffer, hang, or overflow the stack. Each of these should count as a plain cache miss. The module should then not be treated as known, and an intact entry should still read as before.

Today readPluginCache hands whatever bytes sit in the cache file straight to the framework's XML reader. That reader recurses once per nesting level. It loops on a processing instruction inside an element and on text that is not UTF-8, and it reads past the end of malformed UTF-8. A cache file is outside input: a crash mid-write or a stray edit can leave any of these. Adding checks after the parse is not enough, because the damage happens during parsing. Wrapping the reader in a timeout would not stop a stack overflow either. So the text has to be checked before the framework ever sees it. The plan is to route the cache read through the shared SafeMarkup gate, using parseXmlFile with a byte limit. That gate checks UTF-8 validity, nesting up to maxDepth, NUL bytes and the placement of "<!" constructs and processing instructions. Anything refused reads as null, which readPluginCache already treats as a bad file. pluginCacheKnowsModule probably needs to go through the same read so that it also reports false. The same gate applies to settings, saved states and sketch files elsewhere.

The test should write five damaged variants of an otherwise valid entry. Two are truncated multi-byte sequences, at the end of the file and after the closing tag. The others are a processing instruction inside PLUGIN, 100000 nested elements, and a file with a byte-order-like prefix that is not UTF-8. For each one it should expect a null read and an unknown module. Finally it should write the same entry whole and check that it reads. That proves the gate does not refuse good data.